The plotter tests and the plot end-to-end tests each keep their own private copies of the same small helpers: checking whether a program is on PATH, counting line segments in a PLplot PostScript page, and checking that a PostScript file ends cleanly at its EOF marker. The plotter tests also have their own file reader. The copies have already drifted in their comments and can drift further in behaviour. These checks should live in one place, shared by both suites, so that one fix or tightening applies everywhere and the two suites judge saved figures the same way.

Right now two test files define on_path, lineto_count and complete in their anonymous namespaces with identical bodies. on_path splits PATH on colons, skips empty entries, and calls access with X_OK on dir/program. lineto_count finds the first "%%Page:" and returns -1 if there is none. Otherwise it counts whitespace-separated "D" words from that point on, since PLplot's prolog defines D as lineto. complete looks for the last "%%EOF" and accepts the file only if nothing but CR and LF follows it. The plotter test file also has its own read_file, which opens the file in binary mode and streams rdbuf into a string.

There is no bug here yet. The problem is the duplication. The two comments on lineto_count already word the same idea differently, and anyone who changes the segment count or the EOF check in one file has to remember the other. Both suites use these helpers to decide whether a saved figure counts as drawn and whether it is complete, so the two should not be able to disagree.

The code already points to where they should go. There is a shared test support module holding run_program and expect_matches_golden in a test namespace, reached through test_support.h, which the plotter suite does not yet include. I will move on_path, lineto_count and postscript_complete into it as public functions next to run_program, outside its inner anonymous namespace. I am renaming complete to postscript_complete because "complete" is too vague once it sits in a shared namespace. In the support file on_path has to spell out std::filesystem::path, because the fs alias belongs to the test files. I could have put a header-only inline version in the header, but the module already has a compiled source file, so keeping the definitions there keeps the header small.

For the plotter tests I will delete the local read_file too and call test::read_file. I assume the support module already provides it. The end-to-end file keeps calling an unqualified read_file, so I still need to confirm it has a read_file of its own or reaches one, and that the shared version is also binary-safe, since PostScript output is read through it. The call sites in the plotter test become test::lineto_count, test::read_file, test::postscript_complete and test::on_path. In the end-to-end file the same swap covers the figure checks, the gs skip and the xvfb-run and xdotool skips. Whether the now-unused includes such as sstream and unistd.h can come out of the test files still needs a look; other helpers there may still use them. In the support file I will also tidy the line breaks in the golden mismatch message without changing its text.

The edge cases stay as they are. lineto_count still returns -1 when there is no page marker, so a page with no marker still fails the "greater than blank + 300" and least_segments comparisons. A missing EOF marker, or trailing bytes other than CR/LF after it, still fails postscript_complete. An unset PATH still makes on_path return false, which turns into a skip rather than a failure.

This is a pure move, so the existing tests are the check: SavedPagesAreCompleteAndDrawn, the dark/white render test, the window tests and the end-to-end figure checks should pass or skip exactly as before. I am not adding a direct unit test of the helpers. Those suites already exercise the complete expectation on real PostScript, and that pins down the behaviour that matters.